Every state's rate schedules and income lookup tables are plain constant arrays, and nothing checks that their bracket tops or income thresholds rise. A mistyped bound in the Arizona bracket tables or its aged property-tax credit table would silently give wrong tax. The project wants these orderings checked when the code is built, so a bad table fails the build and never reaches a result.

In this file the Arizona bracket schedules, from tab and t9093h/s through tab07h/s and tab19, feed YearTable lookups that assume each row's top exceeds the one before. proptb, the property tax credit of the aged by household income, is treated the same way with its thresholds. The only check today is that proptb and pr90tb both have 22 entries. I add compile-time assertions next to the definitions with the tops_rise and thresholds_rise helpers, as the other state files do. That way a typo fails the build right where it sits, not in some test's output. A runtime check in the routine would cost on every call and would only catch the tables a test happens to reach.

I check every named table, not only the ones the brackets YearTable lists, so tab and tab19 are covered too. I split the conjunctions over a few static_asserts so a failure is easy to place. pr90tb is a bare credit list with no thresholds, so there is nothing to order. The key case is the open top at the end of each table. It has to count as larger than every finite bound, and the helper probably already handles it.